A compiled TCompile cannot be moved today without breaking the code it produced. That code holds absolute addresses of the object's own state, such as the random seed. Users want to move compiler objects, for example to return them or keep them in containers. After a move, the compiled formula must keep running, including RANDOM.

The random support here lives directly on TCompile. SetRandomize writes the low half of RndSeed, either from a given seed or from milliseconds since midnight UTC. EmitRandom emits x87 code that loads a register ("BB", probably with the seed's address), multiplies the state by 08088405h, increments it, stores it back, then loads it with fild. The emitted code therefore reads and writes RndSeed at a fixed address. If the object is moved, that address points at the old storage. The compile-loop work areas and cells have the same problem.

I would rather not re-patch every embedded address on move, or forbid moving altogether. Instead, all state and operations go into a heap-held TCompileImpl that never moves. TCompile keeps the public fields, moves them along with the pointer, then re-points EntrySlot at its own GetValue. In this file only the class qualifiers and the include change. The bodies and the emitted bytes stay the same. The other emitters get the same treatment. A test should compile a formula with RANDOM, move the object, and check that GetValue still runs and the sequence continues from the same seed. A moved-from object should still be usable, since it gets a fresh impl.